Each of our benchmark programs carries its own copy of the same start-up and clean-up: the offscreen Qt platform, the application object, the layout registration, a scratch folder in the temp directory, the Google Benchmark run, and the same saw-tooth record generator. The copies have already drifted apart, and the group benchmark leaves its data files in the temp directory after it exits. I want one shared harness for all of the benchmarks, so that each program only states what is particular to it and every run cleans up after itself.

Today this file's main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and fixes the clock. It makes a per-process folder in the temp directory named with the pid, calls RegisterLayouts, loads the MONITOR panel and the SCALMENU bar, displays the panel and pumps events. Then it runs the benchmarks and removes the folder. The report, table and group benchmarks repeat almost all of this. The report one checks the variable with qEnvironmentVariableIsSet and the others use std::getenv. The group one has no folder at all: its slot files go straight into the temp directory under fixed names and are never deleted. The record generator, a saw-tooth per channel with negative values and an error every 500 records, is copied word for word into three files.

I'm moving the shared parts into a header that each benchmark includes. It provides fillBenchStore for the records, benchFolder for the scratch directory, and a common main that calls two hooks each program defines. benchSetUp does the program-specific panel loading and returns false on failure. benchTearDown returns an exit code. I prefer hooks to a helper that each main calls, because with a helper every file would still carry the benchmark Initialize, Run and Shutdown sequence and the folder removal, and that is the part that drifts. In this file setUp keeps the clock, the two loads, the early failure, DisplayPanel and clearing flagOfDataTableOn. tearDown has nothing to undo and returns 0.

The local fill stays, but only as a wrapper. It calls fillBenchStore and then sets the download description: setEId("BENCH"), eSampleRate 60 and eLength from loggerDataNum. The table benchmark needs only the bare store, so that description belongs with the benchmarks that save and report, not in the shared generator. The save and retrieve paths build their file names from benchFolder() instead of the removed global.

Ordering matters in the shared main, and I still need to confirm that it holds there. The QApplication must exist before setUp loads any panel. RegisterLayouts must run before LoadPanel, because this setUp no longer calls it. The folder must exist before any benchmark writes to it. ProcessSystemEvents should run after setUp has displayed the window, otherwise the first iteration pays for the initial paint. A false from setUp should probably still give a non-zero exit, as the old `return 1` did. The folder name used to carry a per-program prefix and the pid. It probably should stay unique per process, so that parallel runs do not collide.

The other benchmark files change in the same way. The group benchmark's slot files move under benchFolder, which fixes the leftover files. The build probably needs the header on each target's include path. To check, every benchmark should run and report the same counters as before: records and file sizes. A setUp failure should give a non-zero exit. After any of the programs exits, no scratch files should remain in the temp directory.